The test host for our LV2 plug-in can load the plug-in, run it and move its state around, but it cannot open the plug-in's X11 UI the way a real host does. We need the tests to open it inside a host window with the host's ui:scaleFactor, as a HiDPI desktop would pass it. They should record the window sizes the UI asks for through ui:resize, and send a new scale factor later, as happens when the window moves to another screen. Without this we cannot check that the editor sizes and redraws itself correctly at 2x.

Today this file gives the tests a World, an Instance wrapping a lilv instance, and helpers that read and rewrite the plug-in's state string inside a Turtle document. Nothing in it touches the UI side of the plug-in. The UI work elsewhere adds doubled images and a way to pick them by density. It has to be exercised through the same features a host supplies, so the harness needs a way to create the UI. I plan an Editor type, declared next to Instance, that owns the UI's library and handle for as long as it lives.

To load the UI I take the first entry from lilv_plugin_get_uis and turn its binary and bundle URIs into paths with lilv_file_uri_parse. I dlopen the binary, then walk lv2ui_descriptor until a descriptor's URI matches the UI's URI. I could probably go through a wrapper library instead, but the point is to give the raw X11 UI exactly the features under test: a parent window, the URID map, our own ui:resize callback and an options array. Loading it directly keeps all of that in our hands. The UI URI has to be copied into a std::string before lilv_uis_free, because the node belongs to that collection. The bundle path is copied before the parsed string is freed for the same reason.

Every way this can fail needs a clear message and no leak. If there is no UI, I throw. If dlopen fails, I free the UI collection and throw. If no descriptor matches, or instantiate returns null, I dlclose before throwing. These throws happen inside the constructor, so the destructor never runs for them. That is why each path cleans up by hand, and why the destructor only calls cleanup and dlclose on an editor that was fully built.

The features need memory that outlives instantiate. The UI may keep the pointers, so they all live in Impl. That covers the LV2UI_Resize struct whose callback appends to sizes, the options vector, each LV2_Feature, and a feature list ending in nullptr. The options array carries one ui:scaleFactor entry typed as atom:Float, points at Impl's own scaleFactor, and ends with a zero entry. Instance access needs the lilv instance handle, which is private, so Instance gains a friend declaration for Editor. The idle-interface feature goes in with no data, which probably tells the UI the host will drive it. The write function is a no-op, since these tests do not watch control writes.

To change the scale factor I look up the UI's LV2_Options_Interface through extension_data. I store the new value in Impl and call set with a freshly built, zero-terminated array. That array is local, but set uses it synchronously, so this should be fine. If the UI has no options interface, I throw rather than silently do nothing, because a test that expects a resize should fail loudly.

The tests should check several things. At scale factor 2, the first size the UI requests should be double what it requests at 1. After a scale-factor change, the UI should request a new size that matches the new factor. The sizes should be recorded in the order they were asked for. A failure to find or instantiate the UI should surface as an exception with its message, not a crash.